The detail-shrinkage rule is written out twice: once in the level-weighted interpolation and once in interpolateByVisibility. It decides how much of a fine pixel's luminance detail survives, given that pixel's noise. The two copies compute the same thing but are worded differently. One uses a trust factor and one does not, and one squares the detail twice while the other multiplies it four times. Anyone tuning the shrinkage has to remember both places, and the copies can drift apart without anyone noticing. The rule should live in one place and give the same results as today.

Both paths build a per-channel detail (the fine pixel's colour minus the coarse interpolation) and take its luminance. They then compute n2 as options.detailNoiseShare times detailNoise[x]. The kept share is one minus a shrink term: n2 squared over the fourth power of the detail luminance plus n2 squared, with 1e-30f in the denominator so it never divides by zero. The level-weighted path scales the shrink term by `trust`, which blends levelShare, levelMatch, surface and onSurface. The visibility path applies the full shrink term, which is the same as a trust of one. So this is one formula written twice, and the only difference is that factor.

I want a small always-inlined helper next to the other FineRow per-pixel weights, such as the depth tolerance and facingWeight. It takes the FineRow, the pixel index, the detail luminance and the trust, and returns the kept share. The level-weighted path passes its computed trust, and the visibility path passes 1.f. I would rather not hoist the whole detail computation. The two paths build `detail` differently: the visibility path subtracts a slope-corrected interpolation, and the other subtracts a weighted mean. They also combine `keep` with a base differently, so only the shrinkage itself is shared. The helper is marked always_inline because these run per pixel in hot loops, and an extra call shouldn't cost anything. I'll add a comment tying the helper to wavelet shrinkage, so the reason for the fourth power lives in one spot.

One edge is arithmetic rather than logic. The visibility path currently computes d*d*d*d, while the helper squares the square. In float these can round differently in the last bit, so the visibility output may change by an ulp on some pixels. Results that are bit-exact are not guaranteed there. With a trust of one the result otherwise matches. Zero detail with zero noise still gives 1 - trust·0/1e-30 = 1, so all detail is kept, as before. Other files may call these functions, but the signatures don't change.

A test should pin the helper's behaviour directly. With trust 0 it returns 1. With detail much larger than the noise it tends to 1. With zero detail and nonzero noise it returns 1 - trust. Both interpolation paths should reproduce their previous outputs on a fixed input, within a small tolerance instead of exact equality.